Right-clicking a creature link in any page's text offers only the standard link actions. Users running a fight have to go find the creature and add it by some other route. The link's context menu should offer to add that creature to the fight directly.

Today THtmlViewer::contextMenuEvent builds the standard menu. When the pointer is on a link, it puts a few entries in front, followed by a separator, and then appends its own shortcut actions. The viewer is a low-level widget. It knows nothing about fights or creatures. The main form does know about them, since it owns the fight page and can check whether creature content has arrived. So I don't want fight logic inside the viewer. Instead I'll add a static hook that the viewer calls with the menu, the anchor, and its LinksEncoded_ flag. The hook only fires when it is set and the anchor is non-empty. It lives behind a function-local static, which avoids static-initialisation order problems.

The main form installs the hook in its constructor and clears it in its destructor, so a dangling `this` is never called. The hook checks for the "creature:" scheme. It hex-decodes the name only when the link is encoded, because the rules book's links are plain. It then inserts the action ahead of the first existing entry. A test should check these cases. A creature link gets an AddToFightAction entry. Other links and non-link spots get none. Encoded and plain names both decode to the right creature.